Someone who types slowly, key by key, in a grid cell or a self-storing field can have the autosave write the word half typed. The save should wait until the user pauses, then save the whole word without waiting for the next tick. Tests that call the save straight after typing need a way to stand for that pause.

The autosave is being changed so that while KeyboardActivity::keysStillComing() is true it holds back and polls for a pause. That breaks existing tests that type or click and then call tmrWrite_Action() at once: the save is simply deferred and the file or the changed flag isn't what they expect. Each test needs a way to say "the user pauses now". Under a FakeClock the pause is just time, so I advance the fake clock by KeyboardActivity::TypingPauseMs, which probably makes keysStillComing() false if it reads Clock::instance(). With the real clock I can't advance time, so I wait with QTest::qWaitFor until keysStillComing() turns false, bounded at twice TypingPauseMs.

I pick between the two with a dynamic_cast on Clock::instance() rather than adding a pause method to Clock, since only tests need this. The helper is declared in the FakeClock support header and lives beside FakeClock. The tests that save right after input (CSV import, the focus answer, the shortcut editor, the detail-grid escape test) call pauseTyping() before tmrWrite_Action(). A new X-server test should pin down that slow typing is never saved half typed and is saved whole once the user pauses.